The check that tells g++'s own structured exceptions apart from real faults (the throw, catch-unwind and forced-unwind codes) lives privately inside the structured frame handler's source file. Other parts of the guard machinery need the same answer, and a second private copy would drift. The set of codes should be defined once and shared. The handler's behaviour must stay the same.

Today jweb_structured_frame_handler returns ExceptionContinueSearch early in two cases. The first is when the record is unwinding (EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND). The second is when the code is one of the three g++ codes, 0x20474343, 0x21474343 and 0x22474343. Those codes and is_gcc_exception sit in an anonymous namespace in this file, so nothing else can reach them. Anything else in the guard that has to pass g++ throws through to the C++ handler would have to copy the list. I want one definition, and jweb::guard_detail is probably the shared internal namespace for it, likely in a header this file already includes. I'm dropping the local copy rather than keeping it as a wrapper so there's only one list to keep correct. caught_bit stays local because only this handler uses it.

The handler has to behave exactly as before. g++ codes still continue the search, and every other code still leads to RtlUnwindEx to the image base plus the resume RVA with caught_bit OR'd into the code. The shared function needs to be inline or declared in a header with one definition, so it links cleanly. A test should check that all three g++ codes return true, that a nearby code and an ordinary fault code such as an access violation return false, and that a C++ throw through a guarded frame still reaches its catch.